A screen reader in the sidebar's vault list reads a row as nothing useful. It reaches the list item, not the custom row widget, and that widget is the only thing that carries the vault's name and state. Each row should read as the vault's name and its state, and the reading should update when either changes. A vault name in the opposite script direction should not garble that reading.

Today VaultRow::refresh sets its own accessible name to the record's name, a comma, and the state label. But the row sits inside a QListWidget as an item widget, and assistive technology walks the list's items, not that embedded widget, so the name is never heard. The item has to carry the text itself. Because SidebarView owns the items and the row only knows its vault, I'll have the row build and keep the text, exposing it as description() with a descriptionChanged signal that fires only when the text really differs. The sidebar then sets Qt::AccessibleTextRole from it and refreshes that when the signal fires.

The name is user text, so it gets wrapped with isolatedUserText; right-to-left names then won't reorder the ", state" suffix. That helper's header appears to have moved to model/, so the include changes too.

A test should rename a vault and change its state, then check that the item's AccessibleTextRole follows both. It should also check that a refresh which leaves the text the same emits nothing.